Other parts of the planner need to know what the disk-array dialog would accept for a single field. A plan session, for example, needs the target days. Right now the only way to get a field's value is to run the whole recompute pass, which also marks bad fields and builds messages. I want a read-only way to ask for one field's value. It should give nothing when the field is empty or out of range, using exactly the dialog's own rules, so that callers never disagree with what the dialog shows.

Today recompute() loops over every field and does everything inline. It looks up the field's FieldRule in kFieldLimits and skips an empty field when emptyAllowed holds. It then parses the text with readArrayField using decimal_ and rule.whole, and checks the value against least and most. Each bound can be open or closed, according to leastOpen and mostOpen. A value that fits goes into values[i]. Otherwise the field is flagged in v.bad and the first error message is built. Other code, such as PlanSession asking for TargetDays, has no clean way to get one validated number without copying this logic, and a copy could drift from the dialog's rules.

I'll move the parse-and-range check into a const member, fieldValue(ArrayField). It returns std::nullopt for an allowed-empty field, for text that does not parse, and for a value out of range. recompute() then calls it per field. It keeps its own emptyAllowed check first, so an allowed-empty field still counts as empty rather than bad. A nullopt from fieldValue there means refused. The message path through commaForPeriod stays as it is. The header gets the declaration next to view(). A test should pin down open versus closed bounds at exactly least and most, whitespace-only text in an allowed-empty field, and agreement between fieldValue and recompute's bad flags.